When the user's home or a configured all-users folder contains a letter that the Windows-1252 settings files cannot hold, such as "ş" or "Ł", the program stores that path with "?" in its place. It then reads and writes a different folder. Startup should refuse to run in that case, say which environment variable to change, and write nothing.

At the moment RunPlanora sets PlanoraData, wires RunUpdateForm and goes on to build the main window. That window's link writer stores its folder straight away, so a path under a home like "home-ayşe" ends up in the settings with "?" and names another folder before the user can react. The configuration dialog gets its own check on the output folder, but that check runs too late for the all-users folders, which are settled at startup. So the check has to happen first thing in RunPlanora, before PlanoraData is assigned and before the window exists. I'll ask TVistaPaths for CheckStoredFolders. If it returns a non-empty reason, I'll show it as an mtError message box and return 1 without entering the message loop.

The reason text has to name the folder, the offending letter and the variable to change, PLANORA_COMMON_APPDATA or PLANORA_COMMON_DOCUMENTS. I should check that CheckStoredFolders picks the right variable both when the folder comes from HOME and when it comes from the variable itself. A test should call RunPlanora with such a home, and separately with such a documents variable. It should expect exactly that error prompt and a return value of 1, and assert that the loop never runs. It should also assert that no EnlaceA3.ini and no path containing "?" appears under the temporary root.